The minimum-temperature search cannot tell a real minimum from a fallback. When the slope has no zero inside the allowed range, the secant keeps stepping outside it, lands on the replacement temperature of 1000 K and stops there. That 1000 K is reported just like a genuine root. Callers and reports therefore present an edge-of-range fallback as a found minimum.

The search result should say when its temperature is this edge replacement. A true zero inside the range must not carry that mark, even one that happens to lie at 1000 K.

The search runs a secant on the slope. Its range guard replaces any iterate that falls outside the range with 1000 K. The result currently holds only the temperature and a status. If the zero lies outside the range, for example at 5000 K or at 150 K, every out-of-range step is pulled back to 1000 K. The search then converges there and looks exactly like a success, so the caller has nothing to go on.

I want the result to carry a boolean that is set only when the search converges on the replacement itself. In practice that means the secant was sent out of range twice in a row. Comparing the final temperature against 1000 K is the tempting shortcut, but it is wrong: a slope whose real root sits at 1000 K, reached by ordinary steps, must stay unflagged. A root inside the range that the secant reaches on its first step, such as 850.25 K, must not be flagged either. So the flag has to come from how the iteration ended, not from where it ended. The result type gains the field. The consumers that print or export the minimum probably need to use it too, and that still needs a look.

In the test fixture I store the new field next to the minimum and status after each search. The new test covers four slopes. Zeros at 5000 K and at 150 K must both give exactly 1000 K with the flag set. A zero at 850.25 K must come back unflagged. A zero at 1000 K must give 1000 K (compared with a double tolerance) and must also be unflagged.